When all three tariff tables (Standardtarife, Ortstarife und Citybereich, Call by Call Anbieter) are empty, the tariff editor should offer the example tariffs for all of them in one question, not one table at a time. Setting up a fresh database should be one step.

Today `beispieltarifeEinfuegen` takes a single `Tariftabelle`. The demo folder setup in `demoOrdnerAnlegen` therefore loops over faktor, Ortstarif and CallByCall and calls it once per table. To let `beispieltarifeUebernehmen` fill all three tables after one Yes, I am changing `beispieltarifeEinfuegen` to accept a list of tables. That way the editor and the demo setup share one insertion path, probably with a single transaction. The alternative is to keep the per-table function and loop in the editor as well. That would leave every caller to repeat the loop, and it would make an all-or-nothing write harder.

Every caller has to follow the new signature. This demo call site now passes all three tables with the "Beispiel" label in one call. The behaviour of the demo folder should stay the same: each table still ends up with example rows. The editor test should pin down that the combined question names all three tables while they are all empty. It should also check that nothing is written unless the answer is Yes, and that the offer is still made only for empty tables.